When saving the project fails, the message box appends the raw exception text to the German message. The user sees an internal or English detail. Instead the message should name the file, give the VB error number where one is known, and say plainly that the old file stays unchanged.

Right now EingabeSchreiben catches std::exception and builds the MsgBox text by putting e.what() between the "konnte nicht gespeichert werden !" line and the note about the previous file. That puts whatever string the runtime produced into a user-facing German dialog. The existing test only checks that the prompt contains the file name, so it does not catch this. I want to check for a vb::RuntimeError with dynamic_cast and show its number() as "(Fehler N)" before the exclamation mark. Other std::exception types get the same text without a number. I also want a catch-all for non-standard exceptions, so a failed save always ends in a message and returns false and never escapes.

The test should pin the whole prompt for the missing-folder case, including error 76 and the \r\r layout. It should also confirm that no "fehlt" folder is created as a side effect. The existing "belegt" case below it should keep passing unchanged.